The skin tests are long runs of near-identical assertions, and they repeat work that other test suites already own. The bitmap size and font checks copy out the same field comparisons for each resource. The default-palette test compares the skin against the portable palette computation as well as against literal values. The MulDiv comparison keeps a counter only to confirm the loops ran. The tests should check exactly what they check today, with one clear expectation per resource. Each suite should own its own concerns, so a change to the arithmetic breaks one place and not several.

In the skin test file, BitmapsAre145And144ThenBitmap148 calls BitmapSize three times and compares cx and cy each time, reusing one mutable SIZE. FontsHaveTheirFaceSizeWeightAndFamily asserts both fonts exist, then checks face name, height, weight, output precision, quality and pitch-and-family for each. Only TextFont gets width, escapement, italic, charset and clip precision checked. Only TitleFont gets underline checked. That split looks accidental, and it means each font misses some of the zero fields.

My fix is table-driven rows. For the bitmaps, each row holds the HBITMAP and its expected width and height (7×3, 6×5, 5×2), and one loop compares them. For the fonts, each row holds the HFONT, face, height, weight and pitch-and-family byte (Tahoma 14/400/0x20, Times New Roman 16/100/0x10). The shared expectations stay fixed: output precision 4, quality 4, everything else zero. I collapse the six fields that must be zero into one EXPECT_EQ on their bitwise OR. A failure then won't say which field is off. I accept that because any nonzero value still fails, and now every field is checked on both fonts. A comment above the test records what the constants mean. I add a SCOPED_TRACE with the face name so a failure says which font it was. I replace the ASSERT_TRUE on the wrappers with ASSERT_NE(row.font, nullptr) inside the loop. A null font then stops the test before FontOf runs, which keeps the old guard.

PaletteOfTheDefaultBaseColourIsThePortableOne currently checks every table twice: once against literal values and once against ComputeSkinPalette(kDefaultBase). That ties this Windows-side test to the portable function a second time. I drop the portable comparison and keep the literals. Those literals are the same values the native arithmetic tests pin down. LighterBaseColor was only compared to the portable result, so it needs its own literal. The palette test in the arithmetic suite already expects 0x0060793A, so I use that. The arithmetic suite is moving too. Its DefaultBaseColour test will build the expected tables from the Relative and Absolute helpers, with the step constants and kPaperColor, and stop repeating literals. Each side then owns one view of the values.

PortableMulDivRoundsLikeWindows counts comparisons and checks the count equals the cube of the values vector's size. The loops are plain range-for over a fixed vector, so that count can't differ from the expected number. I keep the triple loop with the ASSERT_EQ against ::MulDiv and its message streaming a, b and c, and drop the counter. ASSERT inside the loop still returns on the first mismatch, so behaviour on failure is unchanged.

The edge I need to watch is the font loop. ASSERT_NE returns from the whole test on the first font. So a missing TextFont skips the TitleFont checks, just as the old up-front asserts did. The bitmaps were never null-checked, and I leave that as is. I also need to check that the BYTE and LONG fields compare cleanly in EXPECT_EQ without sign warnings, and that the OR expression's mixed types promote to LONG, so comparing with 0 is fine.

The other suites are doing the same cleanup. The settings tests move to a Fields struct, and the file-list tests move to shared helpers. Nothing else in this file needs touching. The tests should still pin the same sizes, faces, heights, weights and families, the four shade tables and the lighter base colour as literals, and MulDivRounded agreeing with ::MulDiv across every triple.